The source isn't consistently formatted. In kVideoTypes, the continuation line of the initializer doesn't line up under the first element. Elsewhere, several statements run past the line-length limit. I'd like the code brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and format checks pass.

In this file the only formatting problem is kVideoTypes. Its second brace entry, the AVC1 subtype, is indented two columns further than the opening brace of the first entry. The table's contents are right: both entries pair MEDIATYPE_Video with H264 and AVC1, and the pins still reference it. Only the whitespace needs to change. The fix is to realign that continuation so it sits directly under the first initializer's brace, the way the formatter would place it. The data must stay exactly as it is, since the registration tests compare the registered pin types against an expected string.

The same cleanup runs in the companion files. There, over-long lines in the expected kSecondFilterData string, the RegisterPin forwarding call, the RegisterWithMapper call, and the test SetUp loop and CoGetClassObject call get wrapped. None of this is a logic change, so I'm not adding new tests. The existing filter-data and factory tests should pass untouched, and that confirms nothing semantic moved.